The loctool commands read and write their files with plain narrow-path stdio. On Windows that breaks on any project path with non-ASCII characters, such as a "Français" folder. The write path also falls short of the engine's standard. It renames "<path>.tmp" over the target but never flushes the data to disk, never keeps the old file's permissions, and overwrites read-only files. The same read and write code is copied across the tool's sources, and the copies have drifted apart. The tools should open any UTF-8 path, replace files only when the new one is complete even across a power cut, and behave like the engine.

Today `ReadFile` here checks `fs::is_directory`, then `std::fopen`s the path with "rb" and appends 64 KiB chunks, reporting `ferror` through `strerror(errno)`. `WriteFile` writes "<path>.tmp", closes it, and `fs::rename`s it over the target, removing the tmp file on failure. The exchange tool repeats both functions almost word for word. The po reader has a weaker `ReadBytes` with no `ferror` check and no folder check. None of them go through `PlatOpenFile`. On Windows the narrow `fopen` reads the bytes in the ANSI code page, so UTF-8 names fail. None of them fsync the file or its folder, so a power cut can leave a renamed but empty file.

I could switch each copy to `PlatOpenFile` and add fsync calls in each one. That would still leave three copies to keep in step. Instead I want one shared file module in the platform layer that every backend and the tools link: a whole-file read and an atomic replace that writes the tmp file, flushes it, copies the old permissions, renames it, flushes the folder and refuses a read-only target. `PlatOpenFile` moves there from `win32_process.cpp`, because the tools probably do not link the Win32 backend. The build needs checking so the tools pull in that file.

Here `ReadFile` simply forwards the read's own message, since that message already says "Cannot open|read <path>: why". The replace reports only the reason, so `WriteFile` adds the "Cannot write <path>: " prefix itself. `FileCloser`, `FilePtr` and `<memory>` go away. I still need to check whether `<cerrno>` and `<cstring>` are used elsewhere in this file. Reading a folder used to give "it is a folder". Whatever the shared read says for a folder needs a look, so the message stays clear. Refusing read-only targets is new behaviour for pack output.

Tests should cover several cases. A non-ASCII path should round-trip through read and write. A failed write should leave the old file byte-for-byte intact with no leftover ".tmp". The old file's permissions should survive a replace. A read-only target should be refused with the path in the message. Reading a missing file and reading a folder should each fail with the expected prefix.